Other parts of the program need to know which folder holds the settings files. Today that folder, VARNEL_CONFIG_DIR or else /etc/varnel, is worked out only inside the routine that reads a setting. It should be available on its own, so callers can tell which files are settings files and never attach them to a message.

Right now ReadSetting builds the path inline. It reads VARNEL_CONFIG_DIR through EnvironmentValue, uses /etc/varnel when that is empty, then appends '/' and the file name before opening the file. Nothing outside that anonymous-namespace helper can ask for the folder. Any caller that wants it would have to copy the environment lookup and the fallback, and the two copies could drift apart. So I am moving the lookup into a public SettingsDirectory() declared next to ISettings, and ReadSetting now calls it, which means the folder is decided in one place.

I am defining it after the anonymous namespace so that it has external linkage. The behaviour of ReadSetting should stay the same: an empty variable still falls back to /etc/varnel, and a set value is used as it is. The header comment says that on a registry-based platform the function returns an empty string, so that build probably needs its own definition, and I still need to check it. The code that filters attachments is where the new function gets used, and it needs a look too. Tests should cover three cases: with the variable unset, with it set to the empty string (both return /etc/varnel), and with it set to a custom directory (returns that directory).